The exporter can write a table as source code for many languages, but not in the forms that programmers and FPGA tools load directly. It cannot produce Intel HEX or Motorola S-records for EPROM programmers and bootloaders. The memory-image formats cannot be padded to a full memory depth. `$readmemh`/`$readmemb` output cannot start at an address. Add Intel HEX and S-record output built from the same bytes `--binary` writes, an `--address` option, and a `--depth` option. Give clear errors wherever a format or option does not fit the request.

Today PreparedText always writes a table of values. It optionally adds header comments and a preamble, then writes either one table or a split low/high pair, taken from `values_`. `offersWidth` only asks whether the row has a directive for a width, or needs none. So a row that writes bare numbers accepts any width, even when its target tool takes bytes only. `--per-line` is checked only against one-line rows and has no upper bound. Record formats need a hard bound here: Intel HEX stores the data length in one byte, and an S-record's count byte covers the address and checksum as well. PIC rows that take one value a line need a bound too.

I want records to be whole, self-contained text rather than another kind of table. So a records row turns the values into bytes with `exportBinary`, using the same width, endianness and lo/hi split as `--binary`. It builds the complete text once and stores it, and both `writeTo` and `text()` return that text unchanged. I could try to express records through the table machinery with prefix and separator strings. That fails because each record carries a length, an address and a checksum computed from its own bytes. Since the byte size comes from `--width`, I reject `--hex-width` for these rows with a message that points to `--width`.

For Intel HEX, a data record must not cross a 64 KiB boundary, because its 16-bit offset would wrap. So I cap each record at the room left before the next boundary. I emit a type 4 extended linear address record whenever the upper 16 bits change, including the first record when the start address is at 64 KiB or above. The text ends with the fixed EOF record. For S-records, I choose the address size once from the last address: S1 up to 0xFFFF, S2 up to 0xFFFFFF, otherwise S3. The termination record matches that choice, S9, S8 or S7 (11 minus the address bytes). Between the data and the termination goes an S5 or S6 count record; I leave it out when the count exceeds 24 bits. Both formats reject an end address that passes 4 GiB; I compute it in 64 bits so the check itself cannot overflow. Both also reject a per-record count below 1 or above the maximum, 255 for ihex and 250 for srec. Empty input still gives the header, count and termination records for srec, and the EOF record for ihex.

`--depth` pads a memory image with zeros in a `padded_` vector, and a `values()` accessor picks whichever set applies. The size reservation in `text()` has to use `values()` as well, or it would undercount the padded table. A depth of 0 means the next power of two at or above the value count. A depth smaller than the count is an error. `--address` on a $readmem row produces a start-address line, formatted with the row's format string and hex case, written after the preamble.

`offersWidth` now also tests a per-row bit mask of allowed widths. The width error therefore reads "has no directive for" only when the row has directives, and "has no" otherwise. `mostPerLine` phrases the limit: bytes per record for record rows, "one value a line", or "at most N values a line". The CLI checks in the other file reuse it so the two layers give the same limits. The CLI also lets `--width`/`--endian` be used without `--binary` for record rows.

Tests should pin down the following. An ihex file starting just below 0x10000 splits its data records at the boundary and inserts a type 4 record there. Checksums appear on known small inputs. The S-record type follows the last address, with the matching S9/S8/S7 termination. The count record is present. The 4 GiB overflow and the per-record bounds raise errors. Depth 0 rounds up to a power of two, and a depth below the count is rejected. The address line is written for readmemh. Every misuse gets its specific message.